The allocation-free draw-pass test only covers static property values. Animated properties (keyed HUD settings, colours, a keyed camera lens and a running timecode source) are evaluated on every pass too. So the test should cover them. Tests need an easy way to key properties at given scene frames.

The test helper header offers Set overloads for int, double, string and colour values, plus HideAllItems. Nothing there lets a test animate a property. The steady-state test therefore checks for allocations in the draw pass only with constant values. Animated properties take a different evaluation path on every pass, and that path is not checked. I want two helpers. One looks up an animatable property by display name. The other sets a property animated and adds keys at scene frames, with a chosen interpolation that defaults to linear. The keys are pairs of a frame and a vector of doubles. The vector is needed because a colour takes four values and a timecode takes seconds and frames, so a single scalar overload would not fit. The helper takes an FBPropertyAnimatable reference, not a name. That way the same call works on built-in members like the camera's FocalLength.

For the pair type I include utility. The lookup fails the test through EXPECT_TRUE when the name is missing, and it casts with dynamic_cast on a reference. A non-animatable property therefore throws and does not go on silently. The steady-state test should key the scalar, boolean and colour HUD properties, set the camera to focal-length aperture mode and key FocalLength, and key the source's TimeCode. Then it should confirm that the draw passes still allocate nothing.